The customer search dialog can be started from two places: the customer card and the appointment archive. Each needs the dialog set to its own mode, owned by the window that opened it, and showing its start panel. Picking a customer must fill that same window. Today there is no single tested way to do this from either window, so callers can drift apart. The wanted outcome is one way to open it from either window that ties mode, owner and result to that window. The reminder list and the treatment summary dialogs, opened from the card, need the same.

Right now the search dialog's tests build a TfrmTrovaClienti next to a card by hand and drive it directly, as closingEmptiesTheList does. That covers the dialog's behaviour but not how a form opens it. The dialog keeps its mode as text in lblMemory, "clienti" or "scadenze". It has panAvvio as the start panel, btnCerca to run the search, and lstRecords, where a double-click loads the choice. Whoever opens the dialog has to set the mode, parent the dialog and run it modally. If each caller does this itself, the setup can drift between the customer card and the appointment archive.

I want one static entry point that takes the calling widget and does all of this. It picks the mode from whether the caller is a TfrmClienti or a TfrmArchivio_Scadenze, parents the dialog to that caller and runs it modally. Doing it once in the dialog class keeps the mode choice in one place, so neither caller carries the wiring. I will give TfrmRicontatta and TfrmAllegaExcel the same shape of entry point from the card, so all three dialogs open the same way.

The test uses TestInput::whenModal to act inside the modal dialog, and it opens the dialog twice in a row, first from a card and then from an appointment. Each time it checks the window title, which starts with a space. It also checks that the start panel is visible, and it records the mode text and the parent widget. Then it searches, selects the first row and double-clicks it. Afterwards the modes must be "clienti" then "scadenze", and the owners must be the card and then the appointment. The card must show "Viola Ines" at position "1". The appointment must get the name in txtContatto and "0611" in txtTel. The companion tests pin the titles and owners of the other two dialogs, and check that closing the reminder list loads nothing into the card.